The command-line options code scatters magic values. The default lead and warning times of 60 seconds sit as bare literals. The whole-day range 0–24 used for a range option given without a value is written inline. The option table's element type has a name that reads like a description rather than one table row. Tidy this so the defaults and the whole-day meaning are named once, without changing behaviour.

Today Options initialises leadTime and warnTime to 60 with only a "seconds" comment. applyRanges pushes HourRange{0, 24} when a range option's text is null, and nothing in the header says what that pair stands for. I want named constants in the header so callers, help text and tests can refer to the defaults and the whole-day range instead of repeating literals. I am making them inline constexpr so that one definition serves every translation unit. I am also renaming OptionSpec to OptionEntry, because each element is one row of the table. That rename touches makeOptionTable's declaration and definition, the flag, integer and text option builders, parseOptions, and its lookup helpers. Any other users still need a search.

Behaviour must stay the same. A null range text still means the whole day, an empty one still means no ranges, and the defaults stay at 60. The three range options go into a small loop in parseCommandLine, still in the order nomanual, noir, nofavorite, with the same messages. Tests should pin down the default lead and warning times and the whole-day result for an option given without a value. They should also check that the first bad range option is the one reported.